The P&L kill-switch policy sits on the hot path of every order check and every execution report. It is heavier than it needs to be today. Each account barrier's cell is a separate heap object that carries its own copy of the bounds. Every key carries the settlement-asset name as text, so each lookup hashes and compares strings. Broker-only cells live in node-based maps. I want the policy smaller and faster to consult, with no change in behaviour: the same rejects and blocks, the same detail texts, the same running P&L figures, and the same thread-safety.

Today the constructor builds `broker_`, a frozen map from asset name to `PnlBounds`. It builds `accounts_`, a frozen map from `AccountAssetKey` to a `unique_ptr<AccountEntry>`, where each entry copies its barrier's bounds next to its `PnlCell`. Broker-only cells sit in per-shard maps of `unique_ptr<PnlCell>`. `find_cell` takes the shard lock shared, looks up the cell, and hands the pointer out after releasing the lock. That is only sound because cells are never removed and each has its own allocation. `check_start` hashes the asset name with `fnv1a_64` and feeds the hash to `find_hashed` on both maps. The cost comes from string-bearing keys, one allocation per cell, and duplicated bounds.

My plan is to give every settlement asset the configuration names a number, starting from 1 and following the order of first mention. That number, together with the broker bounds, goes into a small frozen map by name. The cell tables then key on (account, asset number) and never touch text again. Account barriers go into one flat table of `AccountEntry` values. Each entry holds the account, the asset number, an index into a shared `bounds_` vector, and the cell. Asset number 0 marks a free slot, which is why numbering starts at 1. I dedupe bounds by exact bits (the low word, the high word, the scale, the sign, and a presence flag), not by decimal equality. Two barriers written as 1.0 and 1.00 must each keep their own text in breach details, so I should not collapse them.

The broker-only side also moves to flat tables, one per shard. A flat table relocates entries when it grows, so a pointer can no longer outlive the lock. Reads in `broker_only_pnl`, `running_pnl`, and updates in `update_broker_only` have to happen while the shard lock is held shared. Insertion takes the lock exclusively and looks again, since I release the shared lock rather than upgrade it. The entry's move constructor loads the cell value. That is only acceptable because moves happen during construction or under the write lock, when no reader or updater holds the shard. Shard choice has to change from `(hash >> 7) % kShards` to the low bits. The table places keys by the high bits, and those must still vary within a shard, or every key in a shard would crowd the same slots.

There are a few edge cases. If an order's asset is absent from the configuration, I now return early with nothing, which matches the old result when neither barrier matched. A later barrier for the same key should still replace an earlier one. For broker bounds that follows from assignment into the asset info. For account barriers it depends on `FrozenMapBuilder::put`, which I should confirm. Broker-only entries store bounds index 0 and never read it.

Other pieces move along with this. The header needs the new entry layout and hashing traits. The rate-limit policy and the asset-name interning are being converted in the same spirit. `Reject` appears to change too: reasons become `r.reason.str()`, and I switch to `Reject::fixed` in place of `with_scope`. Both call sites still need a look to confirm they carry the same scope and code.

Tests should pin down several things. Rejects and blocks must keep identical reasons and details for broker and account breaches. Barriers differing only in trailing zeros must report their own bound texts. `running_pnl` must return nullopt for unknown assets and for keys that have had no report yet. The last duplicate barrier must win. Broker-only P&L must accumulate correctly while many threads report on fresh keys at once, forcing a shard table to grow under concurrent readers.